Two places each keep their own private do-nothing implementation of ConsoleSurface: one in this file, used to drive Console without any visible output, and one in the Console tests, used for the allocation check. They are identical. Whenever the surface interface gains or changes a method, both copies must be edited by hand. One shared do-nothing surface should serve both.

This file defines NullSurface inside its anonymous namespace. Every ConsoleSurface override is empty, IsForceChecked returns false and MessageBox answers Answer::Ok. The ConsoleTest file has DiscardingSurface, which has exactly the same bodies. The duplication is the problem, because the two copies can drift apart as the interface grows. I want one NullSurface under engine, in engine/NullSurface.h, so both places include it. It keeps the same behaviour, in particular the false force flag and the Ok answer, so neither caller sees any difference. I considered moving it into tests/support next to RecordingSurface. But this file is not only a test helper, so an engine header fits better.

In this file, the include of engine/ConsoleSurface.h can be dropped in favour of the new header, and the local class can go. The name stays NullSurface, so the code that uses it compiles as before. In the test, DiscardingSurface becomes NullSurface. The allocation test still has to pass with the shared class. That means the header should stay inline and free of members that allocate, so ProgressAllocatesNothingOnceItsBuffersFit still checks only what Console does.